Allocate treats sizes that no buffer could ever have, such as a negative side or a width whose stride overflows an int, as if memory had run out. It also records those sizes before it refuses them. A width near INT32_MAX overflows the stride arithmetic before any check runs. Such sizes should be refused as a distinct cause and leave the Surface untouched. Callers, including canvas creation, should be able to see which cause applies. The clipped single-pixel primitives should answer plainly whether the point was inside, not return platform-style 0/-1 codes.

Right now Allocate first checks for an existing buffer. It then stores width and height and computes stride as (newWidth * 3 + 3) & ~3 in int arithmetic. Only after that does it test for negative sides, and it reports them as kOutOfMemory. So a bad request overwrites the stored sizes. A huge width overflows newWidth * 3 before anything guards it. A request like 40000 by 40000 gets a well-formed long long byte count, but that count is larger than any int pixel offset can reach. AllocateResult and ClipResult carry values chosen to match 0/-1 platform codes, and callers compare against 0 instead of naming the result.

I'll add a separate refusal for invalid sizes and check it before touching any member. A negative side is refused. So is a width above (INT32_MAX - 3) / 3, which is the largest width for which newWidth * 3 + 3 still fits in an int. For a positive height, I refuse when the stride exceeds INT32_MAX / height, which keeps stride * height within 2^31 - 1. The spare trailing byte is then added in size_t, so the allocation size itself cannot overflow. Zero height skips the division. The enum no longer needs fixed numeric values. For the clipped primitives a bool is all the information there is, so I'll return true for inside and fix the header comment to match.

Other code has to follow. CreateCanvas should pass the AllocateResult through rather than collapse every failure into one canvas code, and its comment should list the causes. Frame-buffer creation, the golden-image comparison and the tests compare Allocate against 0, and all of them need to compare against kAllocated instead. Frame-buffer creation also has int flags, which are worth replacing with a named set while I'm there.

Tests should cover several invalid sizes: {-1, 10}, {10, -1}, {INT32_MAX, 1}, {40000, 40000} and {1, INT32_MAX}. Each should come back as the new invalid-size result, with pixels still null and the previously stored width intact. They should also check that PutPixelClipped and BlendPixelClipped return false outside the Surface and true inside. That includes the case of alpha 0, which leaves the pixel unchanged.